The sentinel values that mark an unused optimizer trace entry (-1.0 for the start, 9999.0 for the end) are repeated as bare literals across processing, reporting, tests and the quantizer. Each copy must agree or the report misreads the trace. Code outside the quantizer also needs one shared way to mark every entry unused.

Today the quantizer's source has a file-local resetSearchTrace that writes -1.0 into searchStart and 9999.0 into searchEnd. Other code repeats the same numbers. processBlock and optimizerCalls use their own loops with a hard-coded 16. The trace printer stops at the first -1.0 or 9999.0. Several test fixtures loop over kTraceEntries by hand. Nothing ties these copies together, so changing one sentinel would quietly break the report's stopping rule.

I'll put named constants for both sentinels next to kTraceEntries in the state header, with a comment saying what they mean. I'll declare resetSearchTrace there too and define it with the state code rather than keep it private to the quantizer. That lets tests call it, replacing their hand-written loops. Every literal -1.0 and 9999.0 in the printer, the straightforward paths and the report cases should switch to the constants. processBlock still loops to a literal 16 instead of kTraceEntries, which needs a look. The existing tests pin the behaviour: entries past the first unused one must hold exactly the two sentinels, and the report output must not change.